The game can only be played with the hardcoded keyboard keys. Players who want other keys, or who want to use gamepads, are stuck. We want a plain-text controls file so players can rebind keys. We also want the first two controllers to fly player 1 and player 2, with a controller's Start pausing the game just as P does. Escape and closing the window must still quit.

Right now HandleEvents skips every event that is not SDL_KEYDOWN. It quits on Escape or SDL_QUIT and toggles pause on SDLK_p. The ships, the menu and the game-over screen read SDL_GetKeyState directly, so neither rebinding nor controller input can reach them. I am putting a separate input layer in front of the game. Player, Menu and GameOver will read ShipKeys() and MenuKeys(), which keep the default-key indices but fill them from the player's bindings and the pads. That leaves the game logic untouched.

In the app shell, the order of calls matters. PrepareControllers has to run before SDL_Init, because sdl12-compat reads its game-controller hint during init. OpenControllers runs after the window is up, then ReadControls loads the file. Every polled event goes to TakeControllerEvent first, so stick, hat and button state stays current even when the event also quits or pauses. I am replacing the early `continue` on non-key events with explicit checks, because that `continue` would hide joystick Start presses from IsPausePress. Resuming still calls RestartFrameClock. Tests should check that P and Start both toggle pause. They should also check that Escape still quits, and that a missing controls file leaves the default bindings in place.